The run writes its results to the process's stdout and stderr and records a failed write in a process-wide error variable. Each run should own its output and error streams, so a report can go somewhere other than stdout and write failures are reported against that run.

This header declares FinishOutput(int status). It flushes standard output and, if the output could not be written, prints one line on standard error and returns 255, unless status already reports a failure. The header includes StandardOutput.h only for gOutputErrno and FlushOutput, and none of its declarations use them. The other code is moving off the globals. FlushOutput now takes the run's streams, the failure cause is kept per run, and held output no longer swaps stdout and stderr. So the include can go, and the comment has to describe the run's output and the run's standard error instead of the process streams.

I am keeping the signature as it is. Callers pass only a status, so the implementation probably reaches the streams through the shared run state, which still needs a look. The 255 rule and the "status already failed" exception stay unchanged. A test should send a run's output to a stream that fails on write and check three things: the result is 255, exactly one line appears on that run's error stream, and an incoming failing status is returned untouched.